The high-score dialog can store one score twice. Enter, OK and the gamepad can all confirm the name, and some of those confirms only arrive after a try has finished. A late confirm then ranks the same score again. A confirm that comes while a failure report or the "highscore not added" notice is showing can also start a new try underneath that message.

The entry must be stored exactly once. While the dialog waits for another game to release the table, it should keep repainting and ignore the player. When nothing is being entered, Enter should close the dialog.

Today `addscore` guards itself with a `trying_` flag and makes the name box read-only. It then calls `rankIntoFile` with a between-tries callback that runs `QCoreApplication::processEvents()`, so the window repaints while `ScoreFileLock` waits up to `longestWait` for another game. That nested event loop is the root of the problem. Enter, OK and pad presses are delivered inside it. `trying_` turns those away only while the try runs. Once the try ends, `trying_` is false again and the flag says nothing about whether the entry was already ranked. So a confirm that arrives after success runs `addscore` a second time and ranks the same score again.

Failures have a similar gap. The exception is rethrown after `endTry`, so the handler's guard reports it with `trying_` already cleared, and a confirm during that report can start another try. `FormClose` shows its own notice through `ShowMessage` with no guard at all.

I want the entry to carry one state: none, offered, trying, failed or stored. Only offered and failed accept a try or a name edit. Stored stays stored even if the later save fails, because the save was already reported and trying again would rank the score twice. A `noticeUp_` flag set around any notice makes confirms and pad steps do nothing while a message is up. `confirm` becomes the single entry point for Enter and the pad's South button. When viewing or already stored it closes the dialog; otherwise it calls `addscore`.

The nested loop itself should go. Instead of a callback inside `ScoreFileLock`, I split the lock into a constructor that only opens the folder, a non-waiting `tryTake`, and a blocking `take` for callers that can wait. The dialog keeps the lock as an optional member. A single-shot `QTimer` asks again every 10 ms until the lock is taken or `longestWait` has passed since the first try. After that it throws the "file in use" `ScoreFileError`. `rankIntoFile` gets an overload that takes an already held lock; the old overload takes the lock itself.

I considered a worker thread and rejected it. The table, the file calls and the widgets would then need synchronising, and the wait is short.

I release the lock before reporting a failure, so another game is not stuck behind a dialog the player has not dismissed. The report runs through `guarded` while the entry is still in the trying state, so nothing can start under it. Only afterwards does the entry become stored or failed and the name box become editable again. `FormClose` refuses while trying or while a notice is up, and after a failed try it lets the player leave. `viewscores` resets the entry to none and `sendscore` sets it to offered. The header needs the new members and an `ops_` reference. The event filter and `EdtnameKeyPress` probably still call `addscore` directly and need to be checked so they route through `confirm` and `stepName`.

Pad name editing moves here as `stepName`. It has to count characters, not UTF-16 units, so that a character outside the BMP moves and selects as one. I convert to and from `std::u32string` at the edges.

Tests should cover these cases:
- A second confirm after a stored entry leaves the table unchanged.
- A confirm while a notice or failure report is up starts nothing.
- `tryTake` on a held folder returns promptly and false, then succeeds on the same lock once the holder releases it.
- The dialog gives up with "file in use" once the wait has run out.
- `stepName` behaves correctly on names containing surrogate pairs.